The command's build description (program version, crypto library version, whether the built-in keys are development keys, and each built-in key's id and public-key SHA-256) is assembled from the library's internals: OpenSSL calls, the built-in key classes and build-time macros. A host that uses the library through its C interface cannot report the same facts. The command should describe itself only through what the library offers hosts, with identical output, so that a host's "about" text and the command's always agree.

Today BuildDescription appends QVE_VERSION and OpenSSL_version(OPENSSL_VERSION) to the program name. It picks the built-in keys line from QVE_DEVELOPMENT_KEYS. It then builds a DecryptionKey and a VerificationKey and passes each one's keyId() and pkey() to KeyLine. KeyLine hashes the EVP_PKEY with PublicKeyFingerprint and prints "unavailable" when that hash comes back empty. All of this ties the command to OpenSSL headers and to crypto/built_in_keys.h, while the C extension interface is meant to be everything the qvehelper command does, available to hosts. I could leave the command on the internals and simply add matching C functions, but then the two could drift apart without anyone noticing. Having the command call the C interface itself keeps them the same by construction.

So the version, the crypto library's version, the development-keys flag and each key's identity come through QVEHelper.h. KeyLine then takes a key selector (QVE_KEY_DECRYPTION or QVE_KEY_VERIFICATION) and asks qve_key_identity for a 4-byte id and a 32-byte fingerprint, treating any nonzero return as unknown. One difference to accept: the old code always had the key id, whereas now a failed lookup leaves the id zeroed, so the id prints as zero bytes beside "unavailable". Hex must take a std::span of uint8_t. I still need to check that such an overload exists, and add one if not. The build probably also needs to link the command against the interface rather than the crypto internals.

A test should check that the text is unchanged in form. That means the program name and version, the library line, the development-keys wording in both cases, the two key lines with 8 hex digits of id and 64 of fingerprint, and the closing licence line.